The file layer says every client path is resolved once, through descriptors, yet it still offers a status query that takes a raw path string and looks it up directly. That leaves a way around the descriptor walk. All status queries should go through resolved entries or open folders instead.

Today `file_info(const std::string& path)` calls `::stat` on the string and falls back to `::lstat` when that fails, so a dangling link still reports as existing. It ignores the session root, the case-insensitive component lookup and the held descriptors that the header describes. Any caller using it resolves the path differently from every other file command. The other two forms already cover the real needs: `file_info(const Entry&)` for something already resolved, and `file_info_in(folder, name, follow)` for a name in an open folder. So I drop the string overload from the header and its definition rather than reroute it internally. Keeping it would still invite path-based use. I also tighten the header wording so it says why paths behave the Windows way: the server's clients expect it.

Any remaining callers of the string form have to move to an entry or `file_info_in`. I still need to check the project for them. The tests build an entry from the path, probably with `entry_at_path`, and pass that to `file_info`. They should still show that a regular file has its size and read-only bit, that the root is a directory, that a dangling link exists, and that a missing name does not.